Converted file names can exceed what the file system accepts. The name length cap counts characters, but a stem in a script with three or four bytes per character, such as kanji or emoji, passes 255 bytes well before it reaches that cap. Long plain-ASCII names also lose their preset suffix, such as " (480p)", instead of having the stem shortened. Output names should fit in 255 bytes with room for a " (9999)" number for a taken name. The suffix and part label must always be kept, and cuts must never split a character. Separately, a relative path, a "~/" path or an empty path should be refused with a clear message rather than resolved against the program's working folder.

Today `output_file_name` builds the stem, preset suffix and extension, then caps the result in characters. The existing table shows what happens with a 230-character ASCII stem and the mp4_480 preset: the result is 196 x's plus ".mp4". The " (480p)" suffix is dropped to stay within the cap. Nothing in that path counts bytes. A stem of 80 kanji is only 80 characters but 240 bytes, so adding " (converted).mp4" pushes the name past what the file system takes. The job then fails at open time rather than at naming time.

I want one rule. The suffix, the optional part label such as " (1m20s-2m45s)", and the extension are fixed. Only the stem gives way, and it must satisfy two limits at once. The first is the character cap, which stays at 200 characters in total, so that 230 x's at mp4_480 become 189 x's plus " (480p).mp4". The second is a byte limit that leaves room for " (9999)" within 255 bytes, because the taken-name numbering appends later and must not overflow.

I considered byte-slicing the stem. That would leave a broken lead byte at the end of the name, so the cut goes through a UTF-8-aware helper, `cut_utf8`, which backs off to a character boundary. The worked cases pin the arithmetic. Eighty kanji at mp4 keep 77, and at mp3_192 they keep 79. With the 720p suffix and a label they keep 74. Seventy four-byte clapper emoji going to mkv, which has no suffix, keep 61. Sixty kanji with a gif label are short enough to stay whole. An ASCII stem of 195 with " (converted)" and a label drops to 170 under the character cap. The test also asserts the " (9999)" headroom on every case, so a future change to either limit gets caught.

The second need is in job creation. `CreateConversionJob` already checks in order and changes nothing on failure. A relative path like "Media/clip.mp4" would otherwise be resolved against whatever folder the program started in. I'll add a full-path check, returning a fixed message I'll hold as `kNotAFullPath`. The order matters. An unknown preset still wins, so "Media/clip.mp4" with "webm" reports "Unknown format.". The path check comes before the existence check, so "Media/clip.mp4", "~/clip.mp4" and the empty string all get the full-path message, not "moved or deleted". I should check that media inspection applies the same refusal, since the road tests expect both paths to reject relative input.

For tests, the name table needs the corrected mp4_480 expectation plus a new table over multi-byte stems. A unit table for `cut_utf8` should cover one-, two-, three- and four-byte characters. An end-to-end case with a 244-byte kanji file name should confirm that a second copy is named with 77 kanji plus " (converted) (1).mp4". The creation-order table gets the four new path cases.